The C++ sources in this area don't follow one formatting style. Many lines run wider than the project's column limit. Namespace braces sit on the same line as the namespace. Access specifiers are flush with the class. Short case labels and function bodies are crammed onto one line. Include order is inconsistent. Because of this, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace noise. I want the sources, tests included, brought into line with the project's formatting rules in one go, with no change in behaviour.

The font test here builds FONTDESC values with several fields packed onto one over-long line. It opens its anonymous namespace with the brace on the same line. Its table of property names and DISPIDs is aligned for a wider layout. Other sources show the same habits: `public:`, `protected:` and `private:` flush with the class, `case X: return ...;` on a single line, short bodies such as `get_Caption` squeezed onto one line, and a nested ternary strung out on a single line. None of this follows the formatting rules the project now wants, so running the formatter on any touched file produces a churny diff.

I will fix this by running the formatter across the files rather than editing by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. A tree-wide pass done once keeps later reviews clean, and because it only touches whitespace, line breaks and include order, it is easy to review.

A few results of the tool need a closer look rather than blind trust:
- Braced initializers that no longer fit on one line, like the FONTDESC ones, either go one element per line or move the whole list to a continuation line. The CreationRefusesBadDescriptions case does the latter. Both are fine.
- The `ids` table gets re-bucketed into two columns. I should check that each name still sits beside the DISPID it pairs with, which it will, since only the layout moves.
- The nested ternary for the mouse button is realigned, not reordered.
- Include sorting moves "enterprise/logon_interfaces.h" after "bstr_text.h". That is the one change that could affect compilation, so I need to confirm neither header relies on the other being included first.
- Functions like `get_Font` that are short enough now collapse onto one line, which is the expected result and not a mistake.

There is nothing new to test because behaviour is unchanged. The check is that everything still builds and the existing suites, such as the uilibOleFont and logonControl tests, still pass as before. It is probably worth running the formatter again afterwards to confirm it reports no further changes, so the tree stays stable under the tool.